When the c(s) example is run as a user would (the command with accelerator Ctrl+R, id 213), the maximum-entropy result is wrong. The grid point at 0 S, whose signal the radial-invariant noise takes entirely, gets a rising amplitude set only by the entropy. The Help Wizard then warns that the distribution is going up at the minimum value, and a spurious bump shows beside the real peak. Grid points the data barely see should stay empty. The example should show one clean peak near 4.3 S, with no wizard advice and a sensible noise baseline.

Today the example test expects the artefact. It queues an OK for a "Help Wizard" box and counts exactly one wizard line. It checks for "Distribution value at min value is going up." and picks the main peak as PeakIndex(2), the largest above 0 S, because point 1 holds a false amplitude. The companion maximum-entropy test probably says the same thing in its old form: points the data do not reach tend to the flat value, or to the prior if one is given. That is the cause. With no data constraint, the entropy term pulls a point's amplitude up to T / n or to its prior.

The fix I want belongs in the regularization. Points whose Lamm solutions are zero in the fitted range should stay exactly at 0, and faintly seen points should get less than the flat share. I prefer that to special-casing point 0 S or silencing the wizard, because the rule applies to any grid point the data cannot fix.

For this example test, I will drop the scripted message box and keep the check that nothing is pending, so an unexpected wizard prompt still shows up. I will then assert that the mean of pRINoiseSaved over the scans is near 0.02 (±0.005). That holds the noise to the scans' baseline rather than letting it absorb signal shifted away from 0 S.

PeakIndex() becomes the default, since the highest peak is now the real one. Its weight-average s should stay near 4.30 and its signal near 0.80. The peak should hold at least 0.98 of the total, and integrateDistribution over 0–1 S should hold at most 2% of it. The no-second-peak loop should start at i = 1 so that point 1 is checked as well. Other tests that leaned on the flat-filling behaviour probably need a look too.